When a serial port open fails because of the configured line settings, such as an unsupported baud rate, the user gets no clear explanation of why the connection did not come up. The failure should be reported through the usual "tried to open" notification as "Cannot open <path>: <component's own text>", for example "Unsupported line speed: 12345 bit/s". It should be recorded as an Unsupported error, leave the port closed, and not pop up a message box. Once the settings are fixed, the next open should succeed and report no failure.

Today the connection fixture builds its own pty pair, post queue, virtual clock and reply timer, the recording views and message box, and a LinkHost, and exposes a com() helper that returns host.comtest(). An open refused by cm1 for its line settings probably goes through a generic path. Its reason may be lost or end up in the message box, and the describable OpenFailure handed to onOpenTried probably lacks the component's wording. I want the refusal carried in lastOpen() as ErrorKind::Unsupported, with describeOpenFailure producing "Cannot open " plus the slave path, then ": " and cm1's own text.

The pass-through matters because cm1 already knows the exact wording. Rewording it at the Tcomtest layer would copy that knowledge and could drift away from it. I am also moving the shared fixture members into a test::LinkRig base that this test inherits. The new test needs an open() helper, and other test files probably need the same rig, so keeping one copy beats duplicating the member list. Only the pty.ok() check stays in SetUp. I still need to check that LinkRig provides pty, host, box, com() and open() under the names these tests use.

The test should set baudRate to 12345 through setLineSettings and toggle the port. It then checks that neither iscomopen() nor cm1's portOpen() is true, and that lastOpen() holds Unsupported. The onOpenTried callback must have been called once with the exact string, and box.shown must stay empty. Next it restores 115200 and opens again. That checks recovery: lastOpen() is ok and the last callback received a null failure, recorded as an empty string. This way a stale error from the failed attempt cannot survive into the successful one.